The statement windows and movements pages for accounts and for stock each build the same movement commands by hand. That covers the add, update, delete, copy-row, cancel-sorting and cancel-filter buttons, the side's movement notes button and the column chooser, plus a matching context menu. Each also decides on its own when the notes button shows, and sets up its own read-only band fields and coded-value columns. The copies can already drift in captions, object names and order. I want these pieces defined once and shared, so that every movement list looks and behaves the same and a fix lands everywhere at once.

Today each window lays out its button row itself. It adds "İşlem Ekle", "İşlem Güncelle", "İşlem Sil", "Satır Kopyala", "Sıralama İptal" and "Filtreleme İptal" through ui::addCommandButtons. It then adds a separate call for the notes button so it can keep the returned pointer and hide it, and a third call for "Kolon Gizle/Göster". The context menu repeats the first four commands with "menu"-prefixed object names, then a separator, then the filter cancel before the sort cancel. The button row has those two the other way round. That difference is easy to lose while merging, so the shared helpers must keep each order exactly.

The windows are different classes, and their slots are not even named alike. Page_Cari_Hareketler and Page_Stok_Hareketler use islemEkle and the others, while Frm_Stok_Hareket uses addMovement, updateMovement and so on. The existing ui::Command<Window> already takes member-function pointers. So I'll describe a side's commands as a small template struct of member pointers, plus the notes caption and object name, which differ per side ("Cari Hareket Notu" or "Stok Hareket Notu"). I prefer this to a virtual interface or a set of std::function callbacks. It fits the command bar as it is and forces no renames. Each window can build the struct once and hand it to both the button row and the menu. The button helper returns the notes button, because callers still hide it at first. Because these are templates in this header, the header must include ui/command_bar.h and forward-declare QBoxLayout. I should also check that QMenu is declared by the time the menu template appears.

The notes visibility test is written inline today. It checks that the movements row set is open, that currentRow() is at least 0, and that the trimmed NOTLAR value is non-empty. I'll move it into one function taking the row set and keep exactly those conditions. That covers a closed row set, no current row, and notes that are only whitespace. Every movement list then shows or hides its notes button by the same rule.

The bands repeat themselves too. The windows build forms of read-only line edits, each named after its column, kept in a hash by column, and captioned, some with a style sheet. One shared routine can take a list of column, caption and style entries. Some callers give the accessible name with spaces folded and others keep the caption as is, so that choice becomes a flag rather than a guess. The field sits out of the keys' way, as now. QFormLayout is forward-declared for it.

Coded-value columns, where each stored code is shown as a text with a small badge picture, also get a shared builder. The badge is made only from the text, so the same label always gets the same picture wherever it appears. That needs QIcon in the header. Each window's own setup of windows and hooks for stock movements is being folded elsewhere, but that is separate from this header.

Tests should pin down the object names and order of every button and menu action for both sides, since automation and saved settings probably look them up by name. They should check that the notes button starts hidden and follows the notes rule in the three edge cases above. They should also check that a badge built twice from the same text gives the same image, and that addBandForm names fields and accessible names correctly with and without folding.